Every frame the renderer builds a fresh record of the whole scene and compares it with the last one, even when nothing has moved. On a still screen that is wasted work each frame. A still frame should cost next to nothing. Every change that can alter what is drawn must still be redrawn: position, scale, mirroring, text format, wrapping, auto-size, width, shadows, bitmap smoothing and snapping, pixels drawn or disposed, button looks, masks and timeline frames. The damage-merging rules also need pinning down, so redraw areas stay sensible when many small regions change.

Today `Renderer::render` calls `next_.retake(root)` on every call and compares the result with `*shown_`. Only then does it decide whether anything needs drawing. The comparison is correct, but it walks the whole display list each frame. I want a cheap early exit. Each property that affects drawing becomes a `Drawn<T>` that takes a change stamp when it is set. `render` reads `lastChangeStamp()` first, and if it matches the recorded stamp for the same root, it returns false without taking a record. The stamp is read before the record is taken. A text field that re-lays itself out while being recorded then shows up as a change on the next frame instead of being lost.

The danger with this approach is silent misses. Any drawn state that changes without taking a stamp is simply never drawn, because the early exit trusts the stamp. I could instead keep per-object dirty flags, or keep the full snapshot comparison as the only check. Dirty flags would have to travel up through parents and masks. Full comparison every frame is the cost I am trying to remove. A single global stamp is simple, and the snapshot comparison remains behind it as a second check whenever the stamp has moved.

That makes `EveryKindOfChangeIsDrawnAndNothingElse` the important test, and it needs far more cases. I want one case for each drawn property that is not yet covered:
- `y`, `scaleY` and `rotationY`
- `setTextFormat`, `autoSize`, `wordWrap`, `setWidth` and `filters` on the label
- `smoothing` and `pixelSnapping` on the picture
- `draw` into and `dispose` of the `BitmapData`
- replacing a button's `upState`
- putting a mask on
- `gotoAndStop` on a timeline

Some of these cases have no visible effect unless the scene is arranged for them first. Wrapping needs text long enough to wrap. Smoothing matters only when the picture is scaled. Snapping matters only at a fractional `x`. So each case gets an optional `before` step that runs after `buildScene` and before the first frame.

For the timeline case I build a small `MovieClip` in the fixture from a two-frame `TimelineDef`. The dot moves on frame 2 and a square joins it there, with both symbols registered through `Symbols::defineMaker`. The clip is stopped so it does not advance by itself.

The test must also pin the other half of the bargain: a still frame takes no stamp. If rendering itself bumped the stamp, the early exit would never fire and the speed-up would silently vanish. After the second render I record `lastChangeStamp()`, render again, and assert that the stamp is unchanged.

Some other code has to follow. `filters.push_back` on a wrapped vector cannot take a stamp, so callers in other tests and the benchmark scene assign the whole vector instead. `SimpleButton::setLook` takes a stamp only when the look actually differs. Other direct mutations of drawn state, such as inside `BitmapData`, probably need the same treatment, and I should look through them.

While I am here I want `DamageMergeTest` to state the merge policy exactly:
- Nearby rectangles are united.
- Two 64-wide strips with 64 rows between them merge, but not with 65 rows between them, which pins the 64-by-64 waste limit.
- A damaged area over 0.6 of the image is drawn whole, and one at or under 0.6 is drawn as it is.
- 130 one-pixel dots in two clusters come out as their single union, since past 128 areas they are drawn as one union.

A `PrintTo` for `PixelRect` will make failures in these tables readable.